The patch server only tells updaters where to fetch a release over FTP. Some operators host releases on an HTTP(S) web server or content network, and our own updaters could fetch from there. We want an optional base URL, set with `--http-url`, announced to updaters before the FTP details. Older updaters must keep working unchanged.

Today `CWorker::Deliver`, after the file list, picks the next mirror with `NextMirror`, queues that mirror's prebuilt FTP frame and logs it. The game-server frame comes later. `CPatchServer` builds these frames once in its constructor from the config, so workers only queue ready blobs. I want to announce an HTTP(S) source the same way. The server config holds the base URL, empty when unset. The constructor encodes it once into its own frame of type 21. Deliver queues that frame just before the FTP frame, and only when a source is configured, and logs "-> 21 url=…" as it does for other frames. I keep the new frame ahead of FTP rather than replacing the FTP frame, because stock updaters ignore types outside 11 to 19 and still need frame 14.

The config field, the accessor, the frame enum value and the codec all have to change with it. The command-line checks also have to turn a bad URL into a clear failure. The test should pin down the order: list, then 21 with the normalized URL (trailing slash added), then 14, then 19. It should also check that a URL containing credentials is refused.